Progress for long memory readings is handled by one call that reports how far the work got, asks whether to stop and closes the dialog when the count reaches the total. Progress has to work in both the window and tarnel-cli, and cancelling has to stop the reading. Errors and the final "generated" message must never appear on top of a progress dialog that is still open.

Today the reading loop in LeMemoriaECF calls frm.interacao.Progride after each piece but the last and treats false as a cancel. It calls Progride one last time with feito equal to total so the Qt side closes its dialog. Erro goes straight to Mensagem and relies on InteracaoQt::Mensagem closing the dialog first. The interface now has separate calls for reporting (Progresso), asking (CancelamentoPedido) and closing (FimProgresso), and the Qt Mensagem no longer closes anything. So every path out of the loop has to end the progress itself.

In the loop I report the progress, then call ProcessaEventos myself, because the old default Progride did that and Progresso does not. Without it the Cancel button would never be seen. I keep the rule that a cancel is only checked while endereco is below fim. On a cancel I call FimProgresso before setting *cancelado and returning. On normal completion I call FimProgresso before the announcement. Erro goes through MensagemAoFim, which probably covers the early returns after a failed DefineEndereco as long as they report through Erro; that still needs a look. A test with a recording Interacao should check that FimProgresso comes before any Mensagem, and that a cancel sets *cancelado and returns false.